Three problems in Query. First, array DML commits row by row when no transaction is open, so a failure partway leaves some rows written. Second, a lazy cursor reads through bound parameter values, and setting a parameter while it is still stepping can free text the statement is reading. Third, a failed fetch leaves the cursor looking open, and column names can be stale when a kept statement's table was recreated.

Today ExecuteArray loops over the rows and executes each one on its own. Outside a transaction, each row commits separately. So a failing row leaves the earlier rows in the base, and there is one commit per row. I want ExecuteArray to start its own transaction when none is open, run the rows in it, and commit once. On any exception it rolls back, zeroes rowsAffected_ and rethrows. Inside a caller's transaction it just runs the rows. I split the loop out as ExecuteArrayRows so both paths share it.

For lazy fetch, StartResult binds row 0 straight from the params. A parameter changed while the cursor steps could leave the statement reading freed text. So lazy results bind copies kept in cursorValues_, and Close clears them. On a failed Step, FetchRow now calls Close, so Eof holds and a loop that goes on after the error ends. StartResult currently reads column names before any step. I move that to after the first step in FetchRow, guarded by columnsKnown_, because a re-prepared statement reports its new columns only then. Tests should pin down that a failing row mid-array leaves no rows, that Eof holds after a failed fetch, and that the columns reflect a recreated table.